The album list and thumbnail tests reach into the main window's catch-all state struct. They poke a raw ready flag, write the data folder field directly, pass that whole struct to the album-adding helper, and compare the thumbnail switch's status against bare integers 0, 1 and 2. Control ids also sit among the sources even though they are a UI concept. The result is that these tests depend on one struct that mixes list data with window plumbing, and the meaning of the thumbnail status numbers is invisible. I want these tests to use the album data and the list view's own thumbnail status by name. The behaviour they check must stay the same.

Today the fixture builds a `MainWindow` and then sets `state().dataFolder` and `state().readyFlag = 1` by hand before resetting the grid. The helpers hand `state()` to `addAlbum`. `switchThumbnails` and the rebuild-interrupt test poll `state().thumbnailState.load()` and compare it with 0, 1 or 2. The only way to know that 1 means "rebuilding" and 2 means "interrupted" is to read the assertion next to the comment. `MainWindowState` carries the albums, the data folder, the readiness flag and the thumbnail switch's progress all in one place. The albums and data folder belong to the listing side. Readiness belongs to the window. Thumbnail progress belongs to the list view.

The window-facing data is moving into a `Session` that the window exposes as `session()`. The data folder goes behind `setDataFolder` and `dataFolder()`, so nothing writes the field directly and it can be normalised or validated in one spot. Readiness is no longer something a test sets. The main window tests read it through `isReady()`. I still need to confirm that the album list fixture needs no replacement for the old `readyFlag = 1`. Probably the window becomes ready on its own path, but the thumbnail button clicks must still be honoured in this fixture.

For the thumbnail status, I could keep an atomic integer on the session and just add named constants. I'd rather have the view own it and expose it as `view().thumbnailState()` returning a `ThumbnailState` enum with `Idle`, `Rebuilding` and `Interrupted`. The rebuild is driven by the view. The interrupt question comes from its checkbox. The grid it fills is the view's. Putting the status on the session would keep UI progress mixed into listing data, which is exactly what this split is meant to undo. An enum also makes the interrupt test read as intended: after the second click, the status is `Interrupted` if the user agreed and `Rebuilding` otherwise.

There are edge cases to watch. `waitUntil` polls the status from the test's thread while the rebuild runs elsewhere, so the accessor has to stay safe to read during a rebuild. That probably means it still wraps an atomic. `RowsFromAnotherThreadArriveInOrder` calls `addAlbum(session(), …)` from a `std::thread` 1500 times, so `Session` must accept additions off the GUI thread just as the old state did. Rows must still arrive in order, with the header making the count `kCount + 1`. `session().albums.setImage(0, -1)` must keep its meaning so the first cover stays slow enough to catch the rebuild midway.

The control id header moves from sources to ui, so this file and the other window tests include `ui/ControlIds.h` instead. The main window, download and list acquisition tests move to `Session` at the same time. In those files the magic source-type index 4 and the list-type macros give way to `SourceType::Sina`, `ListKind` and `settingsIndex`. Every `MainWindowState` include has to go, along with anything that still constructs one.

The assertions themselves should stay the same. List rows still show the record fields. The stored name is still cut to 80 characters. Cross-thread rows still arrive in order. Switching thumbnails mid-rebuild still asks the same question and keeps the box checked either way. When interrupted, the first album's cell is empty. The test should now pin the named states rather than the integers, so a reordering of the enum cannot silently pass.